Tests that create and tear down GUI windows under Wine on a virtual display with no window manager are slow. Each time one of these windows is hidden or destroyed, Wine waits about two seconds for a window manager that never answers. Tests should be able to create and destroy windows freely, without that stall, and still get a visible, painted client area of the requested size at a fixed place.

Today createWindow builds a WS_OVERLAPPEDWINDOW window. It runs AdjustWindowRect so the client area comes out at clientWidth x clientHeight, places the window at kWindowX/kWindowY, and shows it with SW_SHOWNORMAL. That gives a framed, activated window that Wine treats as managed. When such a window is hidden or destroyed, Wine waits two seconds for a window manager to withdraw it, and the virtual display has no window manager, so every teardown stalls. Adding a window manager to the display or waiting less would only hide the cost. What I want is windows that never become managed at all: a WS_POPUP with no frame, shown with SW_SHOWNOACTIVATE so it is never activated.

Without a frame, the window size equals the client size, so AdjustWindowRect is no longer needed. The old comment about a frame being drawn off-screen stops being relevant. I keep the 40,40 offset anyway. The header comment should say the window is a borderless popup that is never activated, and that callers destroy it with DestroyWindow. Tests probably should check that GetClientRect returns the requested size and that destroying a window returns quickly. Any test that relies on the window being focused or active still needs a look.